When a two-mirror design's error keeps falling slowly as the secondary's sixth-order coefficient grows, the search for that coefficient can produce a non-finite result. It should instead stop at its bound and report failure, so users never get a meaningless deformation value.

The search for CoefficientDeformationSecondaire2 probably keeps pushing the coefficient outward as long as the measured error keeps falling. A Schwarzschild with a short primary focal length, FocalePrimaire 1000, places the primary focus before the secondary. The beam is very narrow at the secondary, so the sixth-order term barely matters and the error only creeps down. A search that expects a minimum to be bracketed then likely never finds one. The coefficient can grow without limit and end up infinite or NaN, while the run still looks successful. I still need to check exactly how the search steps and brackets.

I want the search to stop at its bound when the error never turns back up. In that case it sets Systeme.CalculEchoue and leaves a finite coefficient, instead of quietly accepting an edge value. The existing test for a search where every ray misses the secondary already covers failure. This new case is different because error is measured every time but never reaches a minimum. The test should check two things: CalculEchoue is true, and std::isfinite holds for the coefficient.